The app has no tray icon: there is no menu-bar extra for opening the folder list, opening settings or quitting. The main window also lacks the Ctrl+O and Ctrl+, shortcuts for those pages. Both should open the main window on the chosen page, including when no window exists yet, without duplicating the scene's window-making logic.

Today MainScene::launch opens the window and hands the controller an inline lambda that calls openWindow. The new tray menu needs that same "make the window if need be" behaviour. It is built in SharedObjects next to the scene and passes it to the controller when the menu shows. So I am turning the lambda into a public openWindowAction() that returns it. launch and the menu then share one definition instead of each capturing a private method. The lambda captures `this`, so the scene has to outlive the menu and the controller's copy. The scene is declared before menuBar, which covers the first part. The controller's lifetime probably needs a look.

For the shortcuts, MainWindowView gains a showMainWindow callback in its Services, and openWindow fills it with a lambda that calls the controller's showMainWindow(page). The view stays ignorant of the controller. Tests should check that each shortcut reaches the controller with the right NavigationPage. They should also check that a helper process has no tray icon and no menu.